The lane kernels' edge-case test covers too little. It puts one fixed batch of nine samples through the full queue, for a handful of limits, and compares only the final pixel colours. The kernels are being reworked: groups are refilled several lanes at a time, and the kernels will report the lane steps they computed. A wrong step count, a wrong last iterate, or a mishandled partial group could slip past the present test. I want the kernels checked directly against the point kernels for counts, steps and last iterates. The check should cover every batch size up to two full rounds of lanes in flight, a spread of limits, and both planes. The scene list should also cover both sides of the kernels' shallow/deep policy switch.

Today `EdgeLimitsMatchThePointKernels` sets `kernel_path` under a `state_saver`. It queues nine hand-picked samples with `begin_samples`, `want_sample` and `flush_samples`. Then it compares the resulting `SHAPE_ONE` pixels with `mandel_point` or `julia_point`, for limits -5, 0, 1, 2 and 50. A single batch of nine never fills even one AVX-512 group of eight lanes more than once, so refilling is hardly exercised. A pixel colour also hides the steps and the last iterate, which the debug output and the step totals depend on.

The kernels are changing shape. Groups report finished lanes and refill idle lanes with the next queued samples all at once, as vectors, once `refill_at` of them are idle. A frozen lane keeps its count and last iterate while its squares go on changing. Steps are no longer counted as they go; they are derived as the count, plus one if the last iterate escaped. `lanes_avx2` and `lanes_avx512` now return the lane steps they computed. Each of these is a place where a lane can report stale data. A group refilled with fewer samples than it has idle lanes, or a batch ending mid-group, is the likeliest source of trouble.

So I call the kernels directly on a `sample_batch` instead of going through the queue. That also removes the need to set `kernel_path` or save state. I build 70 samples: the nine special ones first (origin, escapers, the converging cases, 1e300, NaN, a subnormal), then points scattered near the deep view, where counts range from 1 to the limit. The AVX-512 kernel keeps 4 groups of 8 lanes, so 70 covers two rounds in flight. I run every count from 1 to 70, and pick samples by `(k*7 + count) % size` so each batch size sees a different mix and order. For the parameter plane I use a nonzero `other_x`/`other_y` (0.1, 0.05) so the start value matters.

The limits add 3, 4, 5, 7, 8 and 9 around the stride of 4 between looks, because a lane finishing exactly at or just past a look is an edge. The test also covers 255, 256 and 257, where the kernels change policy, and 1000. Each sample is compared against the point kernels' full orbit for its count, steps and both coordinates of the last iterate, assuming `mandel_orbit` and `julia_orbit` give those; that still needs a check. The coordinates are compared with `std::bit_cast` so NaN and signed zeros compare exactly. I use `ASSERT_TRUE` with one detailed message so a failure stops before printing thousands of lines. The returned lane steps include frozen and idle lanes, so the only firm bound is that they are at least the sum of the samples' steps. I pin that with `EXPECT_GE`.

The batch is large, so I make it `static` in the test. I must make sure `<bit>` is included and that the build uses a standard with `std::bit_cast`.

For end-to-end coverage, the scene list gains two views near the deep view: one at limit 255 and one at 256, with 700 as the resolution-like parameter. That way whole renders go through both the shallow and the deep policy, and the random-view and thread-count tests compare them as well. The test name and comment change to say what is now covered: every batch size and limit, and samples that escape, converge, run to the limit, overflow or are not a number.